On a narrow main window, the top rotation bar packs too many controls into one row, and the step scroll bar (ScrollBar1) is the widget that gets squeezed. It can end up so short that it is hard to grab or drag. The bar should stay usable when space is tight. The two text buttons for axes and axis settings should give up their spare padding first, the continuous-rotation button should not clip its label, and the gaps between groups should be smaller. On a wide window the layout should look the same as it does now.

The Drehleiste constructor builds one horizontal row in panelObenA. In order, it holds the tempo buttons, a 5-pixel gap, the But_DauerDrehungEinAus tool button, the red-dot reset button, the Panel_AnzDreh counter, another 5-pixel gap, the two push buttons But_drehenMit_OhneAchsen and BitBtn_EinstDrhAchse, another gap, the angle field, the "1" field, the ScrollBar1 step bar with stretch 1 and a minimum width of 60, one more gap, and then the vdL_ button. The two push buttons keep their default size policy, so they hold on to their full preferred width, padding included. When the window narrows, almost all of the lost space comes out of the scroll bar, down to its 60-pixel floor. At that size it is barely usable. The continuous-rotation button also has no minimum width of its own, so its text may clip.

I want to change the order in which widgets shrink. I give each of the two push buttons a horizontal Preferred policy and a minimum width of the text advance plus 12, and I make the vertical policy Fixed. That lets the layout take their padding before it takes from the step bar, while the label still fits. I raise the scroll bar minimum to 90 so it has a usable floor. I cut the four 5-pixel gaps to 3 to win back a few pixels for free. For the Dauer button, I give it a minimum of its text advance plus 10, like the tempo buttons just above it already get from their text width.

I build the two buttons in a loop over pointer/name pairs. That matches the loop pattern already used for the tempo buttons and avoids writing the same four calls twice. The loop needs structured bindings and std::pair, so I add <utility>. I considered lowering the stretch of the neighbours or shrinking only the scroll bar's minimum. Neither helps, because the scroll bar already shrinks first, and that is exactly the problem. What has to change is what is allowed to give way before it. A fixed width on the buttons would waste space on wide windows, so I use a minimum width instead.

Edge cases. The minimum widths come from fontMetrics at construction time. If the button text or the font changes later, the minimums will be stale, and this probably needs a look where those captions get updated. Raising the bar's floor raises the row's overall minimum width, so on a very narrow window the row stops shrinking sooner. I accept that because a clipped but usable bar beats a useless one. Any other code that sizes ScrollBar1 may also need checking.

A test should pin down a few things at a narrow width. ScrollBar1 must be at least 90 pixels wide. Each of the two push buttons must be at least its text advance plus 12. The Dauer button must be at least its text advance plus 10. At a wide width, the step bar should still be the widget that takes up the extra space.